Several sources, including this header's xml_get_value and xml_get_file_value declarations and a few test files, don't follow the project's formatting style. The wrapping and include ordering are inconsistent, which makes diffs noisy and reviews harder. The wanted outcome is that the code conforms to the formatter's output with no change in behaviour.

In this header, the two query declarations, xml_get_value and xml_get_file_value, each spread over three lines with one parameter group per line. The formatter, run with the project's column limit, would pack them differently: text, tag and attr_name on the first line, then attr_value and result_attr. Other files have the same kind of drift. One test includes sys/resource.h among the standard headers, another puts system includes ahead of project includes, and some literal tables and trailing comments are aligned by hand. I want one formatting pass over everything, not hand edits, so the output is reproducible.

These are whitespace and include-order changes. The signatures, default arguments and the comment on the record index stay exactly as they are, so callers and the ABI are untouched. Reordering includes is the only step that could alter meaning, so it needs a build to confirm. The existing XmlQuery and XmlRecordIndex tests should still pass unchanged. That is the real check that nothing beyond layout moved.